Editing or replacing an image file on disk while the program runs leaves the old pixels in use: file textures are shared by name and flags, so a later request returns the stale texture. A changed file should be loaded afresh, and holders of the old texture keep it.

Today TEX_Register adds a texture to the shared map only when the key is not already present. Insert fails for a taken key, and then the new record does not even get its Key set. Once TEX_Get stops reusing a texture whose recorded file stamp no longer matches the file, it loads a fresh record under the same key. That record has to displace the old entry, or every later lookup finds the stale texture, rejects it, and reloads again.

I do not want to remove or free the old record. Its holders still reference it. So when FindValue finds the key I repoint the slot at the new texture, otherwise I insert as before, and I always set tex->Key. Something I still need to check: the release path probably removes the map entry by key. If so, it must only do that when the slot still points at the texture being released, or dropping an old copy would unmap the new one.

The test should replace the file while keeping its old modification time, then touch it one nanosecond later, and expect a distinct texture each time.